Every COM-style object in the Direct3D 8 layer repeats the same reference counting by hand. D3DTexture, D3DVertexBuffer, D3DIndexBuffer and the Direct3D object itself each carry their own counter, their own AddRef, and an out-of-line Release that deletes the object when the count reaches zero. The four Release bodies are identical. This duplication makes each new interface implementation longer than it should be and invites small mistakes in one copy. I want the AddRef/Release behaviour defined once and shared by these classes, with no change in how any object counts references or destroys itself.

Right now each of D3DTexture, D3DVertexBuffer, D3DIndexBuffer and Direct3DObject has a private `ReferenceCount references_` member. Each has an inline `AddRef` that returns `references_.Add()`, and a `Release` defined in the source file that calls `references_.Remove()`, deletes `this` when the result is zero, and returns the remaining count. The bodies are word for word the same in all four places. They differ only in the interface being implemented: IDirect3DTexture8, IDirect3DVertexBuffer8, IDirect3DIndexBuffer8 and IDirect3D8.

I could use a plain mixin base that holds the counter, but that can't supply the interface's virtual `AddRef`/`Release` overrides unless it derives from the interface. So I'll write a class template, `Counted<Interface>`, that derives from `Interface`, overrides `AddRef` and `Release` with exactly the current logic, and owns the `ReferenceCount`. Each concrete class then derives from `Counted<IDirect3DTexture8>` and so on, and drops its own member, declarations and out-of-line definitions. The template goes right after `ReferenceCount` in the header so every class below it can use it. Direct3DObject's header also needs to see it, probably through an include it already has, and I need to check that.

`delete this` inside `Counted` must run the most-derived destructor. D3DTexture declares `~D3DTexture() override`, so the destructor chain is already virtual through the interface there. For the buffers and Direct3DObject I should confirm that the D3D8 interface declarations give a virtual destructor, or that `delete this` through `Counted<I>*` is otherwise well-formed. This matters most for D3DTexture, whose destructor notifies the device through `OnTextureDestroyed`; that side effect must still happen on the last Release. D3DTexture also inherits DeviceChild. The `Counted` base comes first in its base list, which keeps the interface subobject where it was and doesn't change which subobject COM callers hold.

The initial count stays whatever `ReferenceCount` starts at, which is 1, so a freshly created object still belongs to its creator. Moving the counter from a member into a base changes construction order slightly: the counter is now built before DeviceChild, and still before the buffer members. That is harmless because it doesn't depend on them. Other implementers such as surfaces or the device itself may still count by hand. I'll look at whether they fit the same pattern, but I won't force them in when their Release does more than delete.

Tests should confirm that AddRef returns 2 after creation, that Release returns 1 and then 0, and that the last Release destroys the object. For a texture that means the device's destroyed-texture hook fires exactly once. The same counts should hold for the vertex buffer, the index buffer, and the object returned by the Direct3D creation entry point, so the shared code is shown to behave like the four copies it replaces.